Vector arithmetic is reimplemented all over the codebase. The app-icon painter defines its own private 3-vector with its own subtraction, cross, dot and normalise. Other code does the same with a separate point struct, a separate centre struct, the generator's long-double type, and copied Newell-normal and corner-mean loops. Each copy can drift on its own, and the duplicated types cannot be mixed without conversions. I want one shared vector type and one shared set of vector and face-geometry operations, used everywhere, including the icon painter. The icon must render exactly as it does now.

The icon code sits in an anonymous namespace inside velkora. It has a private struct Vec with x, y, z doubles and a local operator-, cross, dot and normalised, which divides each component by the square root of the self dot product. The other pieces build on those: turned applies yaw and then pitch to a point, stellatedOctahedron builds the 24 outer triangles as std::array<Vec, 3>, and appIconFacets projects each triangle, drops back faces by the sign of the normal's z, and shades with a fixed light direction. None of this is special to the icon. It is the same arithmetic other parts of the project keep redefining.

The root problem is duplication. The same move is happening across the program at once. The model header's Point3 and CentreRec become aliases of a shared Vec3. The generator's long-double vector becomes BasicVec3<Real> with cross, dot, norm and normalized pulled in. The Newell-normal and corner-mean loops move into a shared face-geometry header. The icon file is one more local copy, so it should include base/vec.h and drop its struct and helpers.

I could keep the local names as thin wrappers, for example keep Vec as an alias and keep normalised forwarding to the shared function. That would shrink the diff but keep a second spelling alive in one file, and the point of the exercise is a single vocabulary. So I rename the uses directly. Vec becomes Vec3, the Triangle alias becomes std::array<Vec3, 3>, and normalised becomes the shared normalized. The turned helper stays here because it is specific to the icon's view, and it just changes its parameter, return and local variable types. The continuation indent in its body shifts by a column to line up with the longer type name.

One detail needs care. The light direction is currently written as normalised({-0.5, -0.7, -1.0}) with a braced list. If the shared normalized is a template over the scalar type, as the generator's use of BasicVec3<Real> suggests, a bare braced list cannot deduce the type. So I construct Vec3{...} explicitly there. The other calls pass named Vec3 values, such as cross(view[1] - view[0], view[2] - view[0]), and need nothing extra. This relies on the shared header providing a binary minus and cross for Vec3, which I should confirm in base/vec.h. The aligned trailing comments on the radius and light lines get re-spaced.

Behaviour should not change. The shared dot and cross use the standard formulas, and normalizing the light, which has nonzero length, gives the same unit vector as before. I should still check whether the shared normalized divides by the norm or multiplies by its reciprocal. That could change the last bit of a shade value, though not anything visible. The back-face test on normal.z, the depth average and the outline mapping through half and radius stay as they are.

For tests, I would pin appIconFacets at a fixed side. The facet count and outline coordinates should match what the old code produced, and the shades should match within a tight tolerance. The icon rendering to an image can be compared the same way. Separately, the shared vector header deserves unit tests for cross, dot and normalized in both double and long double, since so many callers now depend on it.